When a new wrapper's cell lands at an address where generated code has already entered its own pair (for storage it has since freed), creation keeps that pair and publishes the cell into the wrapper without a registry entry. The wrapper then holds a buffer that has no recorded capacity, so writers have no bound for it. Creation should always give a wrapper a cell that is entered with its capacity. If no such address can be had after a few tries, it should fail with a Java error. Separately, releasing a cell should never delete a global reference that generated code owns.

Today PublishCell takes the cell by value. On EnterOutcome::kRefused it deletes its own global reference, breaks out of the switch, and still writes the cell's address into handle. The comment in the header says the new wrapper stays collectable, because its global reference is deleted. But the wrapper now owns a cell with no entry, and so no capacity. I want every wrapper cell entered with its bound. Replacing the generated pair is not an option: generated code removes its pair by address, and that removal would take the wrapper's entry with it.

So a refusal should send creation to another address. The catch is that the allocator tends to hand a just-freed block of the same size straight back. Freeing the refused cell and allocating again would likely return the same address. So PublishCell takes the cell by pointer and returns a PublishOutcome. On kAddressTaken it gives the cell back untouched, and on kFailed it resets the cell itself, so the freeing that used to happen when the by-value parameter went out of scope still happens. CreateCell keeps each refused cell in a small array while it allocates the next, up to kMaxTakenAddresses attempts. Every kept cell is freed on return. If all attempts are refused, it throws an internal error through ThrowAddressesTaken. Each attempt runs fill on its fresh cell. An allocation failure part way through still throws OutOfMemoryError and leaves handle alone.

ReleaseCell has a related problem. On kRemoved it deletes pin.reference without checking whose reference it is. That reference belongs to the creation protocol only for cell entries. So ReleasePin gets a made_by_creation flag, set in BeginRelease from whether the entry has a nonzero capacity. ReleaseCell deletes the reference only when that flag is set. I still need to check that generated code always enters pairs with zero capacity.

The old test, which checked that a refused pair does not pin the wrapper, no longer fits. The new test should set up a squatter entry at a just-freed address, then create a wrapper. It should check that no exception is pending, that the wrapper's cell is at a different address and entered to the wrapper, and that the squatter's pair stays. It should also check that every cell allocated along the way, except the wrapper's own, was freed.